Remote MIDI input stops working if the JACK server it is connected to dies. The program opens its "Quillon" MIDI port on JACK when a server answers and falls back to the ALSA sequencer otherwise. Today it goes through RtMidi for both, and RtMidi's JACK back end cannot survive the death of its server. On a studio machine where JACK is killed or restarted, the MIDI input is lost or misbehaves. JACK MIDI input should be as robust to the server's death as the audio side now is. ALSA behaviour should stay as it is.

Today `open()`, on its own thread, gets the `RtMidiLibrary` singleton. If the library did not load, it records "no MIDI (…)". If it did load, it tries `openOn` with `RTMIDI_API_UNIX_JACK` and then with `RTMIDI_API_LINUX_ALSA`. `openOn` creates an RtMidi input, ignores SysEx, timing and active sensing, sets the callback to `received`, and opens the virtual port. If any step fails it frees the input and returns null, with a reason of our own, because RtMidi's C interface keeps none. The destructor joins the opener, then closes and frees the one `RtMidiWrapper`. The JACK path therefore depends entirely on RtMidi's JACK back end, and that back end does not survive its server's death. The audio tests now kill the dummy server twenty times in one process and expect everything to come back, so MIDI needs the same guarantee.

My plan is to take JACK away from RtMidi and use a small `JackMidiInput` that talks to JACK's own library, keeping RtMidi only for the ALSA sequencer. I could instead patch around RtMidi or recreate its JACK client whenever the server dies. But we do not own that code, and its failure happens inside its own client, so a thin JACK client that we control is the straighter path. The header already names "JackMidiInput" as the JACK side. `MidiInput` will hold it as a `std::unique_ptr<JackMidiInput> m_jack` next to `m_input`, and at most one of the two is set.

The opener calls `JackMidiInput::open` with the same client and port names. The callback is a new static, `receivedFromJack`, which takes message, size and user and forwards to `received` with a zero timestamp. `received` ignores the timestamp anyway, so the mapping and mailbox code stays the same. If JACK fails, its error is prefixed with "JACK: " here. That keeps the combined "no MIDI system (…; …)" text in the same shape as before, where `openOn` added the prefix. `openOn` loses its JACK-specific wording ("no JACK server answers") and calls the RtMidi C functions directly. Since RtMidi is now only the ALSA path, it links directly too: the header includes `rtmidi/rtmidi_c.h` instead of `remote/rtmidilibrary.h`. The `rt.ok()` branch goes, and the opening block always runs.

State has to account for both members: the port is `Open` if either `m_input` or `m_jack` is set, and `Unavailable` otherwise. Both are written before the release store of `m_state`, so readers that acquire see a consistent pair. The description is still "JACK" when JACK opens, and "ALSA" or the combined error otherwise.

Teardown order matters. After joining the opener, the destructor resets `m_jack` first, and I expect `JackMidiInput`'s destructor to wait for any running process cycle so that no callback runs on a destroyed `MidiInput`. That behaviour needs checking in `JackMidiInput` itself. Then the ALSA input is closed and freed as before. The header comment should be updated to say which library handles which side. It still says notes are posted "from RtMidi's thread", which is only true on ALSA, so it probably needs another look.

A test should start a JACK dummy server, open the MIDI input, and confirm that the description is "JACK". It should send notes and see letters arrive in the mailbox. Then it should kill the server and check that the process neither crashes nor hangs, and that destroying `MidiInput` returns promptly. With no server running, the input should fall back to ALSA, or report both reasons in one message.